Each incoming channel entry holds a full Variant, even though the peer only ever sends doubles. Each received record also builds a Variant on the hot receive path. The incoming table should hold just the double and a changed flag. Values written to OPC must still arrive as exactly the same R8 double, bit for bit.

Today WriteChanged walks IncomingTable as ChannelEntry records. It pushes each changed entry's Variant into values, traces that Variant, and clears values after the batch goes out, because a text value's storage is not kept alive until the next call. The receive side always stores Variant::R8(record.value), so the Variant only costs memory and construction, and the OPC writer must keep guarding against text it never receives. I am switching the table to a plain IncomingEntry, a double and a Changed flag, whose default value is the unsent marker. WriteChanged then builds Variant::R8 at write time and traces values.back() rather than building a second Variant.

All values are now R8, so the trailing values.clear() is no longer needed. The next call clears values at its start anyway. The receive loop, LoadChannelSets' reset, the fuzzer and the tests must move to IncomingEntry and compare against kUnsentMarkerValue. A test should pin down that -0.0, denormals and large magnitudes reach the server as VT_R8 with identical bits.